The onboarding view tests, like other tests and benchmarks, set up library state by calling the model's general-purpose edit entry point directly. That ties fixtures to a raw model API that is being reshaped. Tests should seed state through one shared test-support route, so model changes need not touch every fixture.

Today the loop in FinishMarksDoneSetsLoginAndAdvancesEachDisplayOnce calls model->edit with a lambda that clears settings.hasCompletedOnboarding and sets settings.sameArtworkOnAllScreens from the row before each pass. Many other fixtures do the same. These include the ModelHarness wallet helper, the desktop and stage rigs, the launch tests and several benchmarks. The model's change signal also seems to be getting a new name, from stateChanged to libraryChanged, so its editing surface is probably moving. I'd rather not chase that through every call site each time it shifts.

I will add a seedLibrary(model, fn) helper in tests/support/ModelEdits.hpp and route every test-side mutation through it. Each call keeps its lambda unchanged. This file only needs the include and the call swap, and the per-row reset must still run before each row. How seedLibrary reaches the model still needs a look, as does whether it emits the same notification that edit did. The existing assertions on per-display advancement and login setting should keep pinning the behaviour.